Load only takes a game file written as grid text. A puzzle saved in the compact one-line form is refused, even though the program can already read and write that form. There is also no way to move a puzzle through the clipboard.

Wanted: Load accepts a compact-form game file just like a grid file. Copy puts the current givens on the clipboard as one compact line. Paste takes a puzzle in either form and starts a fresh game in play mode. If the clipboard holds anything that is not a puzzle, the player gets the message "The clipboard holds no puzzle." and the game is left unchanged.

Today `Game::load` reads the chosen file with `readGrid`, so a file holding the compact line is treated as a failed load. The load test in this file mirrors that. It builds the expected "fresh" game from `gridText(*read(game))`, which only works for grid text. A compact game file would make `read` come back empty, and the dereference would blow up before any assertion runs. The puzzle-text reader already exists and handles both forms, and its own test sits further down this file with its include placed there.

The plan is to have Load go through `readPuzzleText`. The setup that load performs for a new puzzle will be shared with a paste path. That setup covers level none, a cleared board and answer, givens from the puzzle, the clock at 0, no waiting entry, a rebuilt map and a cleared history. I prefer that to having paste call `load` or copy its body, because load owns the file dialog, the path-based title and the answers file, and paste needs none of those. Load also keeps the current mode and paste lands in play mode, so only the common part should be shared.

In this test file the include of the puzzle-text header moves to the top, since the saveload test now needs `readPuzzleText` to build the fresh game. I add two load cases. In the first, `kRecordA` with the usual answers must load silently. In the second, `kRecordA` with an empty answers file must give only the no-answers note. That shows the compact path still runs the answers check and ends with the map rebuilt and the waiting entry cleared. The seed test needs a change too. Some Load seeds are probably compact text now, so its check falls back to `readCompactGrid` when the grid reader says no. The count of grid seeds still only counts grid text and keeps its bound of at least 5.

The new clipboard test pins down both directions. Copy from the `Played` fixture must give `kRecordA` with zeros as dots. The player's entry in (1, 1) is not a given, so it must come out as a dot. That checks that copy writes givens only, not the board. For paste I use a puzzle with 7 given at (1, 1), so a wrongly kept old entry or a wrong givens mask would show.

The pastes that must be accepted are the dotted compact line, a nine-row form with a byte-order mark and CRLF endings, and grid text from `writeGrid`. The ones that must be refused are an empty clipboard, the line missing its first character (80 cells), and `kGame` with a 9 turned into 12. Refused pastes rely on `digitsOnly` as well as on the reader.

For each paste the test checks the message, the caption ("Ninebox1 --Pasted" after a paste, otherwise unchanged) and the board. It also checks the givens, the emptied answer, the level and clock (none and 0, or still Medium and 99), and the mode (play, or still map). Comparing these against a copy of the state taken before the paste is what proves that a refused paste really changes nothing. A pasted puzzle that breaks the rules should probably get the same clash warning as a load does. I should look at whether `pastePuzzle` calls `warnOfClash` and whether a test covers that. Undo history after a paste is left to the undo tests.